On/off settings in the run records, such as whether modal plot files or the mode listing are printed, are tested against bare 1 and 0 all over the code. That hides intent and invites mismatched values. Every on/off test and assignment should read as a named on or off state.

The mode file writer today decides whether to write the mode plot files by testing md.MD_PRINT2 == 1, and whether to write the modes.lis listing by testing md.MD_PRINT1 == 1. The same bare 1/0 convention runs through the run-control records: DO_MODAL, RESULT_DATABASE, IBUNDLE, READ_XSEC and the other DO_ flags. I am giving these switches a shared named set of values, Switch::OFF and Switch::ON. I keep that set as an unscoped int enum, so the fields stay plain int and the values written into them stay 0 and 1, and the comparisons keep their meaning. A scoped enum type would be stricter, but it would force every field, reader and caller to change type at once. Here the two print tests in write_mode_files change, and so do the run-control defaults, the readers' assignments and the RESULT_DATABASE tests. Whether MD_PRINT1 and MD_PRINT2 are ever set to something other than 0 or 1 still needs a look. A test should confirm that with each print switch at 1 the files are written, and at 0 they are not.